The replay tests run each kept script straight through in one simulator, so they never exercise saving and loading mid-game. A snapshot that drops some state would go unnoticed, because no replay ever restores one and plays on. I want every kept replay to also be played in several pieces. Each piece runs in a new simulator, ends by saving, and the next piece starts by loading that save. Together the pieces must produce the same output, pictures and score table as the kept files. The cut points should vary per replay but be reproducible, so a failure can be rerun.

Today the Replay suite reads each kept script and its expected output, runs the script once in a fresh temporary folder, and compares the output, the pictures and the Score.hsc table against what is kept. The simulator already understands "save" and "load" lines in a script, but nothing checks that a game restored from a save carries on exactly as the uninterrupted one would. The existing runs in one piece are a good oracle for this. If a save-and-load round trip is faithful, the output of the pieces joined together must be byte-for-byte the kept output. That output is a full trace including tune lengths and game state.

I'll add a second parameterised test, PlaysOnFromSavedRuns, on the same Replay fixture so it covers every name in kReplayNames. It is skipped while the kept files are being rewritten, like the other replay checks should be, because then the expected files are in flux. It sets up the folder the same way: a plain temporary folder, the game data copied in, and the table read before the run. Then it writes each piece as its own script file in a separate temporary folder and runs RunSimulator on each piece in order against the same game folder. Each run must finish and exit with 0, and the piece index goes into the failure message. The outputs are joined, the folder is replaced by its token (using FolderAsDumped on Windows, as elsewhere), and the result is compared with FirstDifference, CheckPictures and CheckTable.

Cutting the script is the core. Game time advances only through "wait N" lines, so I sum those to get a total. I then draw kCuts = 3 cut moments uniformly in [1, max(1, total-1)] and sort them. I want the cuts random so that over many replays they land in varied states, such as mid-tune, mid-pause or on the name entry. I also want them reproducible. std::mt19937 is fully specified, but I seed it with an FNV-1a hash of the replay name rather than std::hash, whose result differs between standard libraries. One caveat: uniform_int_distribution is not specified across standard libraries, so the exact cut points may still differ between platforms. That is probably acceptable, since a failure reproduces on the same toolchain. The alternative of fixed fractions of the total would always cut at the same kind of moment and would find less.

Walking the lines, I copy every non-wait line into the current piece. For a wait, I look at each cut that falls at or before the wait's end. I emit "wait at" for the part before the cut, then "save cutK.sav", and open a new piece starting with "load cutK.sav". Then I continue with the rest of the wait. A zero-length leading part emits no wait, and a zero-length remainder is dropped. Because cuts are clamped to at least 1 and sorted, two cuts may coincide. That yields back-to-back save/load pieces with nothing between them, which still has to work and is worth exercising.

There is one edge case. If a script has no waits, total is 0 and the cuts still draw from [1, 1], but no wait line ever triggers them, so fewer pieces come out. I assert the piece count equals kCuts + 1 so that case fails loudly rather than silently testing nothing. Save files are written relative to the game folder, so all pieces sharing temp.Path() is what lets "load" find them.

The test pins down that save and load lose nothing observable: not the output stream, not the pictures written, and not the final table. It also checks that each piece begins cleanly from a snapshot in a new process.